The byte-order test should show how the target really lays a word out in memory. Today the compiler can work the first byte out itself, so a wrong byte-order assumption might go unnoticed. It should also be shorter, with one check.

Today the test reads the volatile `word` once into a plain `copy`, copies that into a four-byte array with `std::memcpy` and checks `bytes[0]`. The volatile read only makes the whole 32-bit value come from memory. After that, `copy` and `bytes` are ordinary objects. The compiler may split out the first byte with shifts based on its own idea of the byte order, with no byte load at all. If that idea were wrong, the check could still agree with `__BYTE_ORDER__` and prove nothing about the target.

I will read the first byte straight through a `volatile unsigned char*` aimed at `word`. Going through `unsigned char` is a permitted way to look at an object's bytes. Because the pointee is volatile, the byte has to be loaded from memory rather than worked out. The test keeps its expectation: 0x11 first on big-endian, 0x44 otherwise. `<cstring>` is then unused and goes. A short comment says why the byte is read through a volatile pointer.